The base64 decoder has no mode for input that uses "=" as a placeholder for zero bits rather than as end-of-data padding. Today any "=" followed by more data is rejected, so such input cannot be decoded at all. Callers need a Base64Decoding::PaddingAsZero policy that reads "=" as a zero-valued character wherever it appears. It should accept only complete four-character groups and reject empty input. It should also drop the trailing bytes that the final group's padding marks as absent, so well-formed padded input still decodes to the right length.

Right now base64Decode handles "=" in its own branch. It either stops, in the lenient mode, or increments `padding`, and any alphabet character that follows returns nullopt because of the "data after the padding" check. Afterwards, a trailing `count` of 1 is rejected, and the non-lenient path checks the padding. None of this can treat "=" as an ordinary six-bit value, so I need a new policy value in the enum and a separate path through the loop.

I'll let "=" fall into the main alphabet branch when the policy is PaddingAsZero and store 0 in `six`. Because `padding` never increases on that path, the "data after the padding" guard never fires in this mode. Replacing "=" with "A" before decoding would be simpler, but it loses where the padding sat, and I need that to trim the output. So I record a per-group `padAt` flag and copy it into `lastGroupPad` each time a full group is emitted. That copy needs <algorithm> for std::copy.

At the end, this mode returns on its own. It returns nullopt when no digits were seen or when a partial group remains. Otherwise it removes two bytes if the third place of the last group was "=", else one byte if only the fourth place was, else nothing. In this mode, characters outside the alphabet are skipped rather than rejected, because the error branch excludes zeroPadding. Tests should cover standard padded input ("QQ==", "QUI="), "=" inside an earlier group decoding to zero bits, empty input, incomplete groups, and a stray non-alphabet character being skipped.